Tests reach straight into dialog and form widgets, for example the options dialog's sensitivity control. That ties them to public member layout and keeps those widgets exposed. The widgets should become an internal detail while the tests still set and read them through a deliberate, narrow path.

Right now the command test that confirms options changes the game's settings. Its modal hook casts the shown dialog to Tformoptio and calls optionen.opSensi->setValue(90) directly before VKButton1Click. The editor tests did the same with DrawGrid1, DrehRegler1, ComboBox1 and similar widgets. They also read globals such as CurrentPuzzle and EditorModified, which now live on an editorState object. Once the options dialog's widgets stop being public members, this test breaks. So I route the access through a controls(optionen) accessor from a test-only probe header, optionsprobe.h. This mirrors the editorprobe pattern used for Tformedit.

I chose a probe over a friend declaration naming each test, or public getters on the dialog, because it keeps test access in one place and adds no production API. The test's behaviour must stay the same. It sets the value to 90, confirms, and checks that the settings change. Beyond compiling, the test should still prove that the value in the dialog reaches the settings. I still need to check that Tformoptio actually lets the probe reach opSensi.